Several source files have drifted from the formatting style the rest of the code follows. Some lines run past the usual width, wrapped calls and argument lists are broken inconsistently, aligned initialiser tables carry uneven padding, and include lists are not in alphabetical order. Every later edit that touches these spots ends up mixing layout noise with real changes, which makes reviews harder to read. I want the affected sources and tests brought in line with one consistent layout, so a formatter run leaves them untouched. Nothing the program does, prints or accepts should change.

Right now the settings code has a few lines that break the usual layout. `isCleanText` keeps its `return false` on the same line as a long condition, which pushes that line past the width used elsewhere. The identifier scan in `shownLine` splits its character-class test at odd places. The `settingNames` table has column padding sized for wider entries than it actually holds. The call in `reportSettingsFileProblems` that reports an ignored line wraps differently from its neighbour just above. The other touched files have the same kinds of problems: unsorted includes (`cstdint` placed before `cstddef`, `ole_date.h` before `console.h`), one-line functions spread over three lines, and over-long `format` calls and test literals.

All of this comes from hand formatting and not from any logic issue. I'll reflow each spot the way the formatter would, instead of tweaking only the worst lines by hand, so that running the formatter again produces nothing. A partial touch-up would leave the next editor facing the same noise.

The reflow must not change behaviour, so I'll treat a few places as edge cases. Long message strings and test inputs get split into adjacent string literals. The compiler joins those back together, so the resulting text stays byte for byte the same. That includes the test input with `\xE9` followed by a separately quoted `"es..."`. Keeping that boundary matters, because otherwise the hex escape would swallow the following hex-digit characters. In `shownLine` the operands and their order stay exactly as they are, with only the line breaks moving. The `settingNames` list keeps its order and its contents. Reordering the includes is harmless as long as none of these headers depends on being included before another, which I'd want to confirm by building.

I'm not adding any new behaviour, so no new test is needed. The existing ones, such as `ParseSettingsText`, should still pass unchanged. That shows the split literals still produce the same strings and that the messages and parsing are unaffected. The useful guard here is a formatter check over the tree that reports no differences.